Textures that are filled only when first drawn still have their PNG read whole at startup just to learn the image size, and the sprite atlases are megabytes. A PNG's size should come from its header alone. A header claiming more pixels than the full file could hold must still be refused.

Today CheckImageHeader takes a single size, and that one value does two jobs. It is the number of bytes it may look at, and it is also the file length that minimumFileSize is compared against. The upper bound on accepted input is checked against that same size. So a caller that has only the first few bytes of a PNG would wrongly fail the minimum-size check. That is why ImageDataDevil::Load reads the whole stream just to get width and height.

I'll separate the two by adding a fileSize parameter. The byte count stays size. The "too large" limit and minimumFileSize are checked against fileSize, and the error message names fileSize's byte count. size may not exceed fileSize. I'll add a constant for the bytes a PNG header occupies so callers know how much to read.

An alternative would be a second function that reads only the header. I prefer not to, because it would duplicate the pixel-count and side checks. Keeping one function keeps those checks in one place.

DecodeImage and the whole-file PNG path in Load will pass size twice. A new size-only load on ImageDataDevil will read just the header bytes and pass the stream's length as fileSize.

The tests should cover two things. First, sizing a PNG reads no more than the header bytes and still reports the right width and height. Second, a file cut short, either inside the header or just past it, is still refused.